There is no way to get load data out of the database into a spreadsheet, either from the command line or from the program. Users want the loads of one download, a range of days, or the whole database written to CSV or an Excel workbook, for analysis outside the program.

The command table in cliCommands() today lists entries such as the report command. Each entry has a usage line, a description, a handler, option help and exit codes. A command-line export fits this table as one more entry, named "export". Its handler is runExport, so the help output and the dispatch both pick it up without special casing. The GUI side gets an Export… item in the DataBase menu and on the grid popup, and both share the same ExportRows source in the database layer. The scope options must exclude each other: --download N, --from/--to, or --all. Exactly one of --csv or --xlsx must also be given. I'll describe the range as both days included. With "-" for --csv, output goes to standard output without a byte-order mark, so piping stays clean.

The exit codes follow the report command's pattern. Code 0 means written. Code 2 means a usage error or a database that cannot be opened. Code 1 means nothing to export or a write failure, and in that case no partial file is left behind, so the writer probably writes to a temporary file and renames it. runExport still needs implementing and declaring. Tests should pin down that the help text lists the command. They should also check that conflicting or missing options give code 2, that an empty scope gives code 1 with no file present, and that "-" writes no BOM. Separately, the menu test now expects "Export…" after "&Load Database File".